When running in serve mode, the printer keeps its own copy of every display's last printed line just to avoid printing the same line twice. That dedup should come from the display model itself, so each observer doesn't track state per display.

Right now serve_printer::displayChanged filters to display_aspect::shown and builds the display's line. It compares that line with the copy kept in shown_ under the display's name, and prints only when the line differs. displayGone exists only to erase that entry. The reason is that "shown" used to fire whenever text or the state sheet was set, even to the value it already had. The model now separates those cases: shown means a new value or the first set, and reshown means the same value again. Since shown already means "changed", the printer's map duplicates work the model does, and it costs a string per display on a large wall.

So I drop shown_ and the displayGone override. I keep the check for what == shown, and print when quiet_ is off. A reshown then prints nothing, which matches the old behaviour for an unchanged line. One edge case is a change in some part of the line other than text or state sheet. Does displayLine include anything else? That needs a look. A test should pin down that setting the same text twice prints once.